All-rows mode in the merchandise list uses far more memory than it should with around a million rows, and the process stays large after leaving the mode. Re-sorting the keyed view briefly holds several full copies of the key list and spends time sorting them only to learn whether the set of rows changed. The key list also grows piecemeal even though the row count is known beforehand. Peak memory during load and re-sort should drop, and memory freed by leaving all-rows mode should go back to the system.

Today `AllRowsModel::reorder` reads every key, then, when the new list and `keys_` have the same size, copies both, sorts both and compares them to decide whether a model reset is needed. With a million keys that means two extra full copies plus an O(n log n) sort, on top of the incoming list and the shown one. Meanwhile `keys_` is filled slice by slice with no reservation, so it reallocates as it grows, and `kKeysIdle` reads 50000 keys per idle slice. When the view is deleted in `leaveAllRows`, the allocator keeps the freed heap.

I only need to know whether the two lists hold the same keys, not to align them, so an order-independent fingerprint is enough: the count, the sum, the sum of squares and the XOR of the keys, computed in `quint64` so that overflow wraps in a defined way and negative keys simply cast. It is one pass with no allocation. Two different key sets could in principle share a fingerprint, but a list changed by ordinary inserts and deletes matching on all four values is very unlikely. An empty list yields all zeros on both sides and still counts as the same.

The constructor takes an `expected` count and reserves room for that many keys, clamped at zero so that a negative count does no harm. If the real count is larger, the list still grows as before. That ripples through the header, `showAllRows` and its caller in `load`, which passes `keyedTotal`. I am also cutting `kKeysIdle` to 10000 for smaller slices, and calling `malloc_trim(0)` after deleting the view. `malloc_trim` is glibc-specific, so the build targets need a check. Tests should pin down that a permuted key list causes no reset, while a replaced key or a size change does.